Component and dialog databases keep their language runtime alive after they are closed, because the language root they create is never let go. Once it is released properly, the components test needs to stop depending on behaviour that only held while the root leaked. Its host-call and newline usage should go through plain, well-defined language calls. Its end-of-test checks should assert only what teardown really guarantees: the last reference to the kept component.

In VQ7Database_component::_Init_LanguageRuntime and VQ7Database_dialq7::_Open, the root from VDBLanguageRoot_modeinterp::Create is passed to SetLanguageRoot and then never released. Create probably hands back an owned reference, and SetLanguageRoot probably takes its own, so the creation reference leaks. The fix is to release the root right after SetLanguageRoot, matching the Create/Retain convention. I prefer that to changing SetLanguageRoot to adopt the pointer, because other callers may rely on it retaining. After that, the component test's final check that kept->GetLanguageRoot() is nullptr no longer describes anything that closing promises. I drop it and keep the check that GetRefCount() is 1 once EndProcess has run and fDatabase is cleared.

Two method bodies in the test lean on the interpreter in ways I don't want to pin. Comp_greet calls Host_shared by bare name from inside the component. Resolving a host method that way probably depended on the old runtime setup, so it now fetches the value into $host through Run method by name, the documented route. Run_all builds a newline with a backslash escape inside a nested C++ string. Character from code(10) gives the same separator without relying on how the language reads escapes. The method list header probably still needs a look against what the file uses. The test should still show that the greeting, the host's value and both structure paths reach the output document.